The recordings report can read files and export a CSV, but it can't stamp them. To write LTC timecode into copies of the files, users have to leave the app and run the command line's `stamp --out-dir` themselves. The report should let them pick a folder and stamp the selected rows, or every row that was read if none is selected. Each row should show its outcome, and the output should be byte-identical to what the command line writes.

Today the report header declares Add, Export CSV and Cancel buttons. After files are read, rows hold a report, and the only thing users can do is export a CSV or list frames. The stamping logic already lives in lintoro-cli's `stamp` command. I'll run that program as a child process with `--json --out-dir folder --` and the chosen paths, rather than re-implement stamping in the GUI. That keeps the app's output identical to the CLI's. The program is found beside the current executable by default. A test build isn't installed there, so I add a setter for the path. The job runs on the existing thread pool so the UI stays responsive, and the results come back through MessageManager::callAsync guarded by a WeakReference.

Edge cases: a second stamp while one is running is refused with a `stamping` flag, which also disables the Stamp button in updateStatus. Rows without a report are skipped. If the child can't start, that becomes an error line. Each JSON line is turned into readable row text. An `onStamped` callback lets callers know the whole batch is finished. The test should stamp a card of takes, wait for onStamped, and check each row's wording: skipped, already stamped, and stamped with its fps and path. It should also compare the app's output byte-for-byte with a direct `stamp --out-dir` run, and confirm the skipped .mov isn't copied.